When a folder on a share that does not answer is chosen as the output folder through "浏览", the user should be told in plain words that the disk or network location holding it is too slow or not answering. The previous output folder should be kept. Today the status line gives only a bare "（无响应）" tag, which does not tell the user what is wrong.

Today a folder the file door takes as not answering is reported with only a "（无响应）" suffix. The add-beside-a-hung-mount case shows this: it expects just "目录 …/videos（无响应）". I want the explanation "：存放它的磁盘或网络位置响应太慢或没有应答" to follow every such tag. So the wording should probably live where the not-answering status text is built, not in each caller. Then the adding path and the output-folder path both say it in the same words, and that existing expectation has to be updated too.

For the output folder I need a test where the share is already silent when the user browses. Letting the gate hold a call would only delay things. Instead, the held-folder helper gets a Silence() that runs a bounded job on the folder and lets it exceed a short bound, so the door marks the mount as not answering. The test calls lxSkinButton5Click with the dialog returning Share + "/out". It waits up to 30000 ms for "无响应" in the status text, then checks the exact full sentence naming "输出目录" and the chosen path. It also checks that OutputFolder() is still the value it had before, so an unreachable choice never replaces a working folder.